When a cover sheet is composed with a logo, the whole logo rectangle is stamped onto the template, white pixels included. Any artwork the template has inside the logo band, such as a printed label beside or under the logo, is wiped out wherever the logo's white background falls over it. The cover should show only the logo's black on top of the template. The template's own marks in the band should survive under the logo's white. Without that, customised templates lose their printed content whenever a logo is configured.

Today Render scales the logo to its place, turns it into a DIB and calls CombineDIB with zero for both trailing arguments. CombineDIB ignores those arguments and sets every target pixel in the clipped rectangle to the overlay's pixel. For a monochrome logo that means white overwrites whatever the template had there. The existing cover-sheet test never noticed, because its template has no ink in the band except a 40 by 40 mark outside the logo's rectangle.

The obvious repair would be for Render to skip white pixels itself. But the painting loop lives in CombineDIB, and the third argument is already an unused reserved slot. I'd rather make that slot a mode: BITMANI_COMBINE_COPY as 0, keeping the current behaviour for existing callers, and BITMANI_COMBINE_DARK_ONLY, where pixels that IsDark rejects are skipped. Any other value should fail, so that a stray value is caught rather than silently treated as copy. The header comment has to describe the modes. Render then passes dark-only, with a comment on why. Other callers of CombineDIB probably pass 0 and keep copy semantics, but that still needs a look.

Edge cases are the clipping paths: negative origins and overlays running past the right and bottom edges. The dark-only skip sits inside the same clipped loop, so the bounds stay as they are. Base pixels outside the overlay must stay untouched in both modes.

For the library test, I'll give the base a black column at x = 55. The overlay is 20 by 10, black on the left and white on the right, placed at (44, 25) so its white half covers that column in rows 25 to 31. Copy mode should erase the column there and dark-only should keep all 7 rows. In both modes, the black half and the origin-clipped corner must be drawn, the white part of the corner must stay clear, and the column above row 25 must stay black. An unknown mode value should return 0.

For the cover sheet, the template gets a 20 by 20 label at x 830–850, y 150–170, under the tall logo's white. That label must survive, and the ink counts above the first text line grow by 400 in each case, including the broken-logo case.